The thread tests check that separate engine instances running on separate threads produce exactly what they would produce one after another, and under ThreadSanitizer that they share no mutable state. They never go through the C host wrapper, though, and embedders actually drive the engine through that wrapper, one handle per stream. Nothing today shows that several wrapper handles on different threads stay independent. If the wrapper held shared mutable state, output could become corrupt or nondeterministic under concurrency without any test noticing. Coverage should be extended so wrapper handles get the same concurrent-equals-sequential guarantee.

The existing thread tests build engine instances directly from kConfigs and compare digests from concurrent runs against sequential runs, using a latch so the threads start processing together. That covers the engine only. Anything the host wrapper adds, such as per-handle buffering, settings translation, or possible statics, gets no concurrent test. The file's header comment promises that nothing mutable is shared, so it should say the same about the wrapper between handles, and the test should check it.

I don't want to route this through expect_concurrent_equals_sequential. That helper takes config indices into the engine's own configuration table, while the wrapper is configured through TQ_RNR_Init, a rate and a TQ_RNR_ModeConfig holding TQ_RNR_NrSettings. So I'll write a small run_wrapper function that opens a handle, feeds SpeechLike signal in blocks, folds each output block into an FNV-1a digest, and closes the handle. The latch pointer is optional, which lets the same function serve the sequential baseline (nullptr) and the concurrent run. Waiting on the latch only after Init and the buffer setup means the threads overlap in Process, where the interesting state lives.

Block size is 960 samples. Since the input frame carries a byte count of 1920, 960 probably divides evenly into whole frames at every supported frame length, so no partial-frame carry-over mixes into the comparison. The settings enable custom NR with a given mode, a max of 12 and a level threshold of -40. The handles differ in both rate (8000, 16000, 48000, and 8000 again) and mode (0 and 1). Using 8000 twice with different modes and different seeds catches state shared per rate. Each handle gets its own seed, so any crossed state would show up as changed output.

One edge case is failure. If Init or Process returns nonzero, run_wrapper returns 0. If the baseline were 0 as well, the equality check would pass vacuously, so I also assert that each sequential digest is nonzero and report which handle failed. I'll need to include vocrel_rnr_host.h. The test then checks, per handle, that the concurrent digest equals the sequential one, and under TSan that the wrapper has no race on shared state.